When the settings file is cut short, for example by a full disk or a copy stopped half-way, the game stops with "Please Reinstall Game". Reinstalling never touches that file, so the player has no way out. A cut-off file should still load. Every setting it holds whole should be kept, and the settings after the cut, including the one the cut runs through, should take their defaults. The caller should be told the file was cut short. A wrong tag, or damage a cut cannot explain, such as a negative text length, should still be fatal.

Today `ReadSettingsFile` opens the file through `DataFileReader::Open`. An unreadable file is fatal and a missing one returns an empty `SettingsRead`. A tag other than `kSettingsTag` or `kSettingsTagV11` is fatal. `ReadBody` then reads the records, the three counters, the option words, the colours and, for the current tag only, the time-management values. Any `DataFileError` raised inside it becomes the same fatal error, and the comment there calls a cut-off file as damaged as a wrong tag. That catch is the problem: running off the end and reading a nonsensical length are both `DataFileError`, and the code cannot tell them apart.

I want to read the whole file into memory with `ReadWholeFile`, remember its real size, and pad the buffer with zeros past the end before handing it to a `DataFileReader`. A read that crosses the cut then lands in zeros and succeeds. Afterwards, comparing the reader's position with the real size shows whether that part ended inside the file. The padding has to be larger than any text length or value a part can ask for, so that only real damage still throws. Probably the text length is a signed 16-bit field, since the damaged-file test sets two bytes to 0xFF to make it negative, so a padding of 65536 bytes should cover it. I'll confirm the length's width. A negative length still throws `DataFileError`, which stays fatal.

I considered catching `DataFileError` per part instead and treating the throw as a cut. That would let a negative length pass as a cut, which is exactly the confusion I'm removing. Counting bytes ahead of each read would duplicate the format knowledge `DataFileReader` already holds. So in `ReadBody`, each part is read into a temporary and stored only if `r.position() <= size`. The first part that fails sets `cut_short` and stops the read, and everything after it keeps its default. `KeepOptionsInRange` still runs on whatever was kept. Version-11 files still skip the time-management values.

The tag needs its own care. An empty file, or one cut inside the tag, whose bytes match the start of the current tag is a settings file cut short: it returns with `existed` and `cut_short` set and default settings. A file too short for a full tag that does not match the current tag's prefix is fatal. A full-length file is fatal if it matches neither tag across its first 16 bytes, which covers a wrong version digit. Once the tag is accepted I call `ReadTag` only to move past it; which tag it was has already been decided from the bytes.

Elsewhere, `SettingsRead` needs a `cut_short` member, and `DataFileReader` needs a constructor taking a byte vector plus a `position()` accessor. I still need to check whether those exist. Callers should probably rewrite a cut-short file. Because a cut can leave counters at their defaults, the startup loader should keep counters off numbers already used by files.

Tests should write a known file with non-default values throughout and cut it at many points: empty, inside the tag, the tag alone, inside a record, and at and between every part boundary. Each cut should check which values survive and which are defaults. The damaged-file test should drop the 200-byte cut as a fatal case. In its place it should check a negative text length, a wrong version digit and a short file with foreign bytes, and confirm the caption is still "Please Reinstall Game".